When the host bypasses the equaliser, the editor gives no sign of it. The faceplate's "EQ on" lamp still says on while nothing is processed, and that misleads the user. The editor's status line should say that the host has bypassed the plugin, and stop saying so once the bypass is released.

Today on_timer builds the status line from statusFormat alone: CPU load, the internal-rate factor, the sample rate and the idle flag, joined by " · ". The plugin is getting a seventeenth parameter, pid::Bypass, flagged for the host's own bypass button. Its effect goes through target(), which turns the setting off through the same crossfade "EQ on" uses. EqOn itself is left untouched, so the faceplate lamp stays lit. I could change the lamp instead, but mixing the host's switch into the faceplate's control would mislead the other way. So the status line is where the explanation goes.

I'll add a small bypassNote(double) that uses hostBypassed, so "bypassed" means exactly what the audio side means: above 0.5. It returns " · bypassed by the host", or an empty string otherwise. I'll append it after statusFormat. Because on_timer takes the key from the first " · " onward, the note becomes part of the key. That probably means it shows on the next tick rather than waiting for the load refresh. A test should set param 16 to 1 and tick once. It should check that the line ends with the note and that param 13 stays 1, then clear the parameter and check that the note is gone.